On an H.264 recorder, a snapshot trigger that arrives in the same pass as a clip trigger makes the clip trigger disappear, so no clip is recorded. The refused snapshot request should still be consumed and logged, but the clip should still start.

Today `trigger_take` checks each pending trigger in turn with `take`, which marks it as seen. The clip triggers come first and set `kind`. If a `pic_buffer_rec` or `pic_normal_rec` trigger is also pending and `VideoType` is `VIDEO_CODEC_H264`, the function logs "record_loopj: Error format." and returns `TRIGGER_NONE` at once. By then the clip trigger has already been taken, so it is lost for good. The early return is the cause.

I keep `take` and the log line as they are, so the snapshot request is still consumed and reported. On H.264 I leave `kind` and `*buffered` unchanged. For JPEG the snapshot branch still sets `TRIGGER_SNAPSHOTS` with the same buffered flag as before. If both picture triggers are pending on H.264, both are consumed and the message is logged once for each. The `RefusedForH264` test should go further: after a normal clip trigger and a buffered picture trigger in the same pass, the recorder is `RECORDER_RECORDING` with one video, the error line is in the syslog, and no picture directory exists.